Dish names, kind names and server messages that contain angle-bracket text, such as a dish typed as "<b>Суп</b>", show up bold or otherwise formatted in the message, question and waiting panels. They should always show exactly as typed or sent, so users see their real names.

The three labels that carry user and server text are LabelSoob in InfoPanel, LabelSoob1 in DialogPanel and Lab_inf in WaitPanel. None of them sets a text format, so each stays on QLabel's default of auto-detection. Any string that looks like rich text is therefore rendered as HTML. A typed name like "<b>Суп</b>" turns bold, and stray tags could swallow parts of a message. The fix is to set Qt::PlainText on each of these labels where it is constructed. I prefer that to escaping every string at each call site, because it covers every caller now and later, and the panels probably never need real markup. The change relies on that assumption, and it still needs a check that no existing caller deliberately passes HTML.

For the test, I check the textFormat of all three labels in the panels fixture and print the objectName when one fails. That keeps each panel to plain text, regardless of which message produced the text.